The mosaic filter is slower than it needs to be. For every block it sets up a fresh divisor for the block's pixel count and does three rounded divisions, even though nearly every block in the image has the same size and its sums can only take a limited set of values. Large images with small blocks pay this cost many times over. The filter should run faster on such images while producing exactly the same pixels as before, including how exact halves round and how partial blocks at the right and bottom edges are handled.

Right now Mosaic builds per-column sums down each band of rows. Then, for each block, it adds up the blue, green and red sums, builds a Divisor from (y1 - y0) * (x1 - x0), and packs n.Nearest of each channel. Only the blocks along the right and bottom edges can be cut short. Every other block has the same count, min(bw, w) * min(bh, h). For that count each channel sum runs from 0 to 255 times the count, so its rounded mean can be looked up in a table instead of divided.

I'll build that table once, before the band loop, and only when the whole-block count is at most 256. That keeps the table to roughly 64K bytes or less; larger blocks keep using the divider. I fill the table by counting s = q * whole + r upward with no divisions. An entry rounds up when 2r > whole, and an exact half goes to the even q. I'm assuming Divisor::Nearest also rounds halves to even, but I still need to check that, because the two paths must agree to the bit. A cut block's sides are each no larger than the whole block's, so its count equals whole only when it really is whole. Cut blocks, and every block when the table is empty, keep the Divisor path. I also assemble the pixel by hand as 0xFF000000 | r<<16 | g<<8 | b, so I need to confirm that Pack uses that same layout and alpha.

A test should compare the table against Divisor::Nearest for every sum at several block sizes, including even ones where ties occur. It should cover images whose sizes are not multiples of the block, blocks larger than the image, and a block of more than 256 pixels so the fallback runs.